Across the benchmarks, tests and naming code, Japanese text literals are written in mixed styles: QString::fromUtf16 calls, a U(...) helper, and QStringLiteral. We want one consistent, concise way of writing UTF-16 string literals, so fixture code stays short and easy to read and new code has a clear pattern to follow.

This benchmark's RegisteredClass fills every slot up to kMaxPupils with a name built by QString::fromUtf16(u"生徒") plus QString::number(n + 1). That works, but it is wordy, and the same pattern shows up in the other benchmarks, the test fixtures and the file-naming code. Qt's u"..."_s literal from Qt::StringLiterals builds the same QString from the same UTF-16 literal and reads much better. I choose it over QStringLiteral, which some nearby lines already use for ASCII strings, because _s is shorter and is the form Qt now recommends. Here that means a using-directive for Qt::StringLiterals near the top and a one-line swap inside the loop.

Each name should still come out as 生徒 followed by n + 1, and the scores loop stays as it is, so the benchmark's inputs do not change. I place the using-directive at file scope, ahead of the anonymous namespace, so the literal operator can be found inside it. The remaining thing to check is that the Qt version the project builds against provides Qt::StringLiterals, because older releases do not have it. No new test is needed, but the benchmark should still compile and run. Where the same fixture helper feeds the tests, the fixture tests should keep passing with identical names.